The end-to-end tests find the program's controls by scanning screenshots for pixel patterns: a run of white for the canvas, runs of a dark grid colour for the brush chooser, frame rows at the panel's edge for tool buttons. Any change to layout, colours or styling breaks them, and they must poll until the window happens to be painted. Tests should instead find controls the way a screen reader does, by accessible name, and click, read extents or choose a tool by name. The program must publish its accessibility tree under the test harness without touching the user's desktop session.

Today the harness starts a private Xvfb, checks it with xdpyinfo (startServerOnce returns false when the server does not answer or has already exited), and launches the program with its own config folder and HOME. Tests then locate things by looking at pixels. The brush test has canvasOrigin, firstChooserCell and firstToolButton. The selection test relies on a StandInPanelLayout found in a screenshot. Both wrap these in waitUntil because the window may be mapped before it is painted. The pixel searches are tied to the current layout: 400-pixel white runs, the colour (40,40,40), x = 6. They will keep failing as the panel changes.

Accessible names are the stable contract, since they are what a screen reader relies on. To read them, the program has to publish to the AT-SPI bus, and the harness has to be able to query that bus. I don't want the program to reach the developer's real session bus, so the harness gets its own session bus, E2ESessionBus, started in m_busFolder against our display. It also gets an AccessibleTree client connected to that bus's accessibility address. The launch environment sets DBUS_SESSION_BUS_ADDRESS to the private bus and drops any inherited AT_SPI_BUS_ADDRESS. It also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exports its tree even though no screen reader asks for it. Without that flag the tree would probably stay empty.

The ordering in startServer matters. I move the xdpyinfo check into serverAnswers and call it again after the bus starts. The reason is that a display server can give up its display to one still leaving it, and this can happen after the first check passes. If the bus fails or the server has died, I stop everything and retry, with the same five attempts as before. stopServer has to tear things down in reverse order: reset the tree, stop and reset the bus, then kill Xvfb. launch also restarts the server when m_xvfb is missing or no longer running, not only when m_display is empty, so a dead server is not reused.

Lookup goes through findControl. It waits until the tree yields a control owned by our processId with the given name. When a windowId is given, the search is restricted to that window's geometry, and an empty geometry means the window is not ready yet, so the wait continues. The wait stops early if the tree or the program is gone. If nothing is found and the timeout asked for was the full deadline, it prints the names that did show, so a failing test explains itself. Shorter probes stay quiet, which keeps negative checks from flooding the log. On top of this sit controlExtents, clickControl, which moves to the centre and clicks, and chooseControl, which clicks and then waits until the control reports checked. That last wait makes tool selection reliable without sleeps.

The header needs to document the new calls and give a usage example. drag gets a default-empty windowId meaning screen coordinates, since extents come back in screen space. The brush and selection tests drop their pixel finders and use canvasExtents and chooseControl. BrushProgram::ready compares the canvas size with 400 × 300. Whatever defines canvasExtents and kCanvasName in the header still needs a look, and so does the program side, to make sure the canvas and every tool carry accessible names.

Tests should establish four things. A tool can be chosen by its label and ends up checked. The canvas extents match the picture size. A stroke dragged inside those extents lands in the saved image. Finally, an unknown name yields found == false and prints the names that were shown.